The idle-action rule hands its chosen action around as a plain int, so callers and tests compare against bare numbers like 2 or 3 and cast enum values back and forth. The action should be typed as the idle action kind end to end, so a wrong value can't slip through unnoticed and the tests read by meaning.

AutomaticShutdown already has an IdleActionKind enum, but IdleAction(), SwitchIdleActionOn, ChooseIdleAction and the idleAction_ member all use int. Its default is stored as a cast of IdleActionKind::MonitorOff, and tests call SwitchIdleActionOn with static_cast<int>(IdleActionKind::Restart) and expect IdleAction() to equal 2. That number only means Restart if you know the enum's order. I'll change the member, the getter and both setters to take and return IdleActionKind. The AutoShutdownRows widget still works with combo-box indexes, so the conversion moves there. SetUp casts the kind to int for its range check against actions_->count(). ClickIdleBox and ChooseAction cast the current index to IdleActionKind.

I'm keeping the combo index as int at the widget boundary because Qt deals in ints. That means the list order has to match the enum order. The count check in SetUp still guards a stored value outside the list. The AutomaticShutdown tests drop their casts. In the rows test, the expectation after picking the third list item becomes IdleActionKind::Restart, and the stored-settings test expects MonitorOff where it used to expect 3. Those expectations pin down that index and enum agree, while the stored kIdleAction setting stays "1" in that test.